In the entry row, if the locator field is empty and the user moves focus back to the callsign field to correct it, focus does not stay there. The user cannot edit the callsign. Moving back from an empty locator to the callsign should keep focus on the callsign.

Right now onFocusChanged calls leaveLocator whenever focus leaves m_gr. When the locator text is empty, leaveLocator always calls focusLater(m_rss). That is right when the user tabs forward. When the user clicks or shift-tabs back into m_ca, though, the queued refocus pulls focus away from the callsign to Rss. That counts as leaving m_ca, so leaveCallsign runs, and its check hands focus straight back to the locator. The user never gets to edit the callsign.

I'll pass the widget that is gaining focus into leaveLocator and skip the jump to Rss when that widget is m_ca. Inside leaveLocator the focus target is otherwise invisible, so onFocusChanged already has the right information to pass along. The refuse path for a non-empty locator that isn't accepted stays as it is; refuseLocator already sends focus to m_ca. A test should empty the locator, move focus to the callsign, and check that focus stays there. Tabbing forward from an empty locator should still land on Rss. The declaration in the header needs the new parameter too.